Reading a raster file always goes the long way: the file is first turned into a work file on disk, and only then checked and read. For large rasters this extra copy costs time and disk space for nothing when the file is sound. The raster check and read should also work over text the caller already has open, such as the file's trimmed copy made on the fly. They should report failures as messages instead of raising warnings themselves. The existing entry points must keep behaving exactly as now, including the log kept after a failed check.

Today `RasterFileSize` builds its own `FieldReader`, opens `filename`, and on any failure runs a `fail` lambda. That lambda writes the message into the `kRasterLog` writer, commits it, shows a `WarningBox` and sets `erf`. `RasterFileRead` likewise owns its reader and calls `WarningBox` and sets `erf = 1` at every early exit. Both routines are tied to a path on disk and to telling the user, so a caller that wants to try the file quietly over its own reader, and fall back to the usual route on trouble, has nothing to call. The vector side is being split the same way, and the raster side needs to match it.

I'll move the body of the check into a private `CheckRaster` that takes the reader and a nullable `TextWriter*`. It returns the failure message, or "" when the file passes. A small `line` lambda writes only when there is a log, so every early exit collapses to `return m`. Opening moves out to the caller, and the check starts with `r.isOpen()`, returning `CannotOpenMessage(filename)`. "Filename: " is still written before that test, as it was before the open. In the `ReadRow` callback I also return early when there is no log. That skips `SjisToUtf8` and the row-line formatting on the quiet path, where nobody would see them.

`RasterFileSize` then becomes a thin wrapper. It opens the log and the reader, runs the check with `&log`, and on success abandons the log and removes `kRasterLog`. On failure it writes the message line, commits, warns and sets `erf = 1`, which is the same order as the old `fail`. The public `RasterCheckText` runs the check without a log, and when the text passes it still removes `kRasterLog`, so a stale log from an earlier failure does not linger. It writes nothing on failure, because the caller will go the long way, which logs and tells as always. Similarly, `RasterReadText` takes everything after the open in `RasterFileRead` and returns messages instead of warning. It keeps setting `d.filetype` and `d.comment` under the same condition when the header fails. `RasterFileRead` keeps its open and its open-failure handling, and warns once on a nonempty result.

I could instead have the routines take a path and open a trimmed copy inside. I prefer taking a `FieldReader&`: the caller then decides the source, can check `text.failed()` itself, and can reopen for the second pass. A bool "quiet" flag threaded through the old `fail` lambdas would keep the duplication. Returning strings lets both wrappers share one body.

The header needs a forward declaration of `FieldReader` and the two declarations, with a comment saying they tell nothing and that the check deletes the log on a pass. The caller passes the work file name as `filename`, so messages name what the long route would have named. That is worth confirming in the calling code.

Tests should pin that `RasterFileSize` writes the same log lines and final message on each kind of failure, and leaves no log on success. `RasterCheckText` should create no log, return the same message text as the warned one, and delete a pre-existing log on a pass. For an unopened reader it should give the cannot-open message. `RasterReadText` should fill `d` identically to `RasterFileRead` on good input and return each failure message that `RasterFileRead` used to warn. `erf` semantics must be unchanged.